Windows are becoming translatable, with the chosen language stored under [Display] Language in the profile. Command-line diagnostics, though, must stay English whatever the profile says. Nothing yet checks that a German profile leaves the error for a missing --port device untranslated, and that needs pinning down.

This data-driven test feeds command-line arguments plus a profile's bytes and expects an exit code and a message prefix. One row already runs "--port" with a device that doesn't exist and expects 3 and the text "<tty> (<tty>): no such device: ". Now that the profile can carry a language code read by readLanguage, that language could leak into the command-line path. That would happen if the language is installed before the port is checked, or if the diagnostic passes through displayText. The rule is that the language belongs to the windows alone.

I'll add a row that reuses the same tty and the stored COM3 profile, with "[Display]\r\nLanguage=de\r\n" appended, in CRLF like the other profiles. It expects the same code and the same English text. Appending to com3 keeps every other input identical, so any difference can only come from the language key. Whether the command-line code stays untranslated once translation is wired up is something I still need to check in that code.